Each trap-table check the poller makes on a device looks up this computer's address facing that device. Today every lookup enumerates all local interfaces again and opens a fresh socket for the route query. With many devices in a cycle this repeats the same work over and over. Within one checking cycle the interfaces should be read only once and the route lookups should share a socket. Results must stay the same, and address changes must still show up by the next cycle.

Right now LocalAddressToward calls platform::sourceAddressToward, which finds the source address the route to the device would use. It then walks platform::interfaceAddresses() to confirm that address belongs to an up, non-loopback interface. If no such interface matches, it falls back to g_strLocalAddress under g_csSnmp. Every call repeats both the enumeration and the socket setup. I want a reusable object, LocalAddressBook, that gathers the up non-loopback addresses once in its constructor. It holds a platform::RouteSource that keeps one socket per family across lookups. Its toward() keeps the current logic: a routed source counts only if it is in the cached list, otherwise it returns the locked fallback. LocalAddressToward becomes a one-shot wrapper, so other callers behave as before.

I chose a per-cycle object over a process-wide cache so that interface changes are still picked up. The poller creates one lazily, the first time a device needs a table check. The RouteSource include moves into the header because the class holds a member of that type. A test should check that a source address not on the cached list, or belonging to a loopback interface, yields the fallback. It should also check that repeated toward() calls on one book give the same answers as separate LocalAddressToward calls.